The order file and ERP.TOC are written today as UTF-8, but the maker's service reads them as Windows-1252, so umlauts and "€" arrive as garbage. Both files should go out in Windows-1252. A value the code page cannot hold, such as "Ł", should be refused with its order and field named, never silently replaced.

Today the ERP export joins its lines and writes them with toUtf8(). The order document is built into a QByteArray by QXmlStreamWriter, which writes UTF-8, and gets a plain `<?xml version="1.0"?>` declaration. The maker's service reads both files as Windows-1252, so "Müller" and "€" turn into multi-byte junk. In this header I add a check and a converter beside the existing XML-character check. One function finds the first character outside the code page. One builds a message naming the field, the character and the text. One converts, returning nullopt when a character does not fit. I refuse bad values rather than letting a codec put "?" in their place, because a silently changed name or reference on an order is worse than a clear error. "€" is in the code page and must stay as byte 0x80.

The transmission code changes with this. valueProblem should use the new message so it covers both the XML rule and the code page. The order document should be built as a QString, get a declaration with encoding="windows-1252", and be converted at the end. The ERP export should check each line and name the order and field before anything is written. A test should cover several things. For both export and send, "Łukasz" is refused with its order, "Ł" and the code page named, and no file or request goes out. Once that order is unmarked, the ERP file holds "M\xFCller \x80". The sent XML contains no 0xC3 byte, and the attachment matches the file on disk exactly.